Staff can see book loans in the list of recent loans under the loan form, but they cannot close a loan from there. Each loan still in progress needs a "Marquer Rendu" button in that list. Pressing it should mark the book as returned, refresh the list and confirm the return.

The bookLoan spec in StaffForms currently ends its recent-loans columns with RecordForm::syncColumn(), and columns can only show text and a tone. I want a cell that acts. So I give Column an optional act callback, a message to show afterwards and a delay for that message. RecordFormModel::runAction calls the callback for a non-empty cell, reloads the list and shows the message. I prefer this to a one-off button in the loan view because other forms can reuse it. The new Action column holds "Marquer Rendu" only when statut is "en_cours". Returned loans get an empty cell, so they have nothing to press. The action calls LibraryLoans::markReturned with the row id.

Appending a column after Synchro breaks a test that assumes the sync column is last. That test should find the column by its header instead. The loan test should check several things. Only the current loan (l3) shows the label, and the loan l2, whose cell is empty, does nothing. Pressing l3 shows the confirmation with its 3000 ms delay. After that, l3 reads "Rendu" and its cell is empty. Exactly one offline mutation is queued for l3.